When a user has a saved simulation open (say herd.zsim in a folder of their own), chooses New, and answers Yes to "Save the current simulation first?", the save dialog opens in the simulations folder and not in the file's own folder. Pressing Save on the offered name then writes a second copy into the simulations folder, and the file the user actually has open is left without their edits. The dialog should offer the open file in its own folder, the way Save As does, so that Save writes that file. A simulation that has never been saved should still start in the simulations folder.

In FileCommands::NewSimulation, a Yes answer calls askSavePath with SimulationsFolder(sim.DocumentsFolder) as the folder and sim.SimulationFileName as the name. The folder is always the simulations folder under the documents folder, whatever file is loaded. The name matches the open file but the folder does not. So a user who presses Save on what looks like their own file ends up with a duplicate herd.zsim in the simulations folder, and the file they opened from elsewhere keeps its old contents.

The project already has SimulationDialogFolder(sim), which Save As probably uses. My plan is to branch on whether the simulation has ever been saved. If sim.SimulationFileName is still kDefaultSimulationFileName, I keep the simulations folder. Otherwise I pass SimulationDialogFolder(sim). I considered using SimulationDialogFolder every time, but a never-saved simulation would then open wherever the last file dialog happened to be, and the simulations folder is the sensible home for a new file. It is worth checking what SimulationDialogFolder returns for a default-named simulation. Testing the default name directly is explicit and does not rely on that. The rest of the flow stays as it is: a cancelled dialog returns, and the current simulation is replaced only once it is safe on disk.

One edge case is the second New. After the first New the simulation again has the default name, even though the last file picked was somewhere else. That dialog must go back to the simulations folder and must not follow the last-chosen folder.

The test puts herd.zsim in an "Elsewhere" subfolder and loads it, recording sim.SimulationFolder. It types a comment, then triggers New with scripted answers: Yes to save first, Save on the offered file, Yes to replace it, and no name for the new simulation. It checks that exactly two save dialogs were asked for, and that the first offered the open folder with the name herd.zsim. It checks that the "already exists … replace it?" question was shown, that the file on disk now contains the comment, and that the saved confirmation appeared. It also checks that no herd.zsim appeared in the simulations folder and that every scripted answer was used. A second New then has to open its dialog in the simulations folder.